The control point sources no longer match the project's formatting style. Includes in the stack-links file are out of alphabetical order, with "upnp/cp/ControlPoint.h" sitting below "upnp/stack/EventChain.h". Several calls and signatures wrap at a narrower width than the configured line limit allows. One-line function bodies and access specifiers are also laid out differently from the rest of the code. Bring these files in line with the formatter's output, without changing behaviour, so that later changes produce clean, reviewable diffs.

The stack-links file works correctly. Its layout is what drifts. The ControlPoint.h include sits between the stack headers rather than first in sorted order. OnSsdpSighting's parameters and QueueRaw's signature break early, where the wider limit would fit more on the first line. The LifetimeMonitor_Add call hangs off an "if" condition with an odd continuation indent. StackLinks::EventListenerPort is a one-liner on the same line as its signature. The companion ControlPoint source and header show the same pattern: one-line bodies like Len and ControlPoint::EventListenerPort, a constructor initializer list split one member per line, and wrapped QueuePacket and ProcessDeviceDescription calls. In the header, public: and private: are flush-left, and the comments in ControlPointOptions are misaligned.

I'm not hand-tuning each spot. I'm letting the project's formatter settings decide. That means sorted includes, short functions expanded onto multiple lines, and access specifiers indented two spaces. It also means breaking long expressions after the assignment, or before the first argument, when that packs the rest onto one line. I could keep a narrower wrap by hand, but that would just reintroduce the drift the next time someone runs the tool.

The edge to watch is include reordering. ControlPoint.h moving ahead of DeviceDescription.h and the stack headers only works if each header includes what it needs. That probably holds, but a full build confirms it. Everything else is whitespace and line breaks. The if-without-braces around LifetimeMonitor_Add keeps the same single statement, so control flow is unchanged. No test needs adding. The existing control point tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the real guard against regressions.